When a collect appends to the existing table instead of clearing it first, undo history is simply dropped. After such a collect, Ctrl+Z can no longer take back the rows (or side-by-side columns) that were just added, nor anything done before. The user should be able to undo an appending collect like any other change, including one cut short by an error or cancel. Also, after a collect the columns stay at their old widths, so new text is clipped. Columns should be fitted to their contents.

RunCollect only builds an undo step when clears_first is set. It then moves the whole old table into a TableSwap. Otherwise it calls history_.Forget() and leaves a TODO, so every appending collect wipes the history. The step pointer is typed as TableSwap, and RecordAtEnd records it even when the collect ends early. I want the appending branch to produce a step as well. Copying the whole table would waste memory when only a tail is written, so I record only the part that is added.

That part depends on how the collect writes. CollectFiles with options.side_by_side puts files beside the table, so new data starts at ColCount. Otherwise it goes below the table, starting at RowCount. A fresh table (collect_rows::IsFreshTable) starts at row 0 or column 0 instead of after its default extents. The dimension that is not in play gets INT32_MAX, meaning "nothing there". An AddedPart built from (first_row, first_col) captures that region before writing. The step pointer and RecordAtEnd's reference become HistoryStep, so both kinds fit. A first collect also fixes the table's encoding, so undo has to put back the earlier state. ResultTable gains RestoreEncoding for that.

After ShowTableSize I call StringGrid1->FitColumnsToContents(). It samples rows and leaves widths the user dragged alone. Tests should cover several cases: undo after appending rows, undo after side-by-side columns, a fresh table with both dimensions, a cancelled collect still undoable, and the encoding state restored after undoing a first collect.